The renamer can only draw on a file's photo date. Users want names built from a template of a file's tags, such as track number and title for songs or camera for photos. The name box preview must show those names. A file that lacks a field its template uses must keep its name.

Today PreviewName takes the source, the options and an optional QDateTime for the date taken. It returns the bare base name when no rule is active. Otherwise it runs ApplyRuleChain with the counter token and that date. The rule chain is about to take a FileFacts bundle in place of the date, since the tag template needs the file's kind, its fields and its folder as well as the date. The preview then has to hand over the same facts. If the preview were left on a date alone, the name box could not show what a template builds.

I'll swap the parameter for a const FileFacts reference and include FileFacts.h in this header. The implementation should also return the untidied base name when MissingTagOf reports a missing field. That way the preview matches the batch, where such a file keeps its name. A test should pin down that a song without a title previews as its own base name, while a complete song shows the template's result. Callers of PreviewName still need a look so they pass facts.